The lubricator models are hard-coded as the range 0..5 in several places: this fuzz harness, the random input generator, the register benchmark, the input field bounds and the CLI help. Adding or removing a model silently leaves parts of the code out of step. Every place should follow one catalogue of lubricators instead.

In this fuzz harness, useTexts loops `model` from 0 through 5 and casts each value to LubricatorModel. That is six models, hard-coded. The same literal sat in the input catalogue's Lubricator bound, in the random generator's uniform(0, 5) and in the benchmark's i % 6. The catalogue now gives a lubricator count, and the help text and exclusion rules are built from it. I'll include the catalogue header here and loop while model < kLubricatorCount, so the fuzzed captions and notes cover every model the catalogue defines, no more and no fewer.

The bound must be strict. The old loop used <= 5, and the count is one past the last index, so <= kLubricatorCount would cast past the enum. The status loop (0..8) is a separate concern and stays. The fuzz check should still show lookups never failing for each model and status pair. It would also be worth checking that kLubricatorCount matches the old six models, so the fuzz coverage stays the same for now.